The link benchmark only measures one thing: goods items written one at a time through the Qt serial adapter at 115200 baud. Its line time comes from a fixed per-item byte count, and its purge figure is taken on a port that is already closed. Now that there is more than one serial adapter, I want the benchmark to compare every adapter that is built. It should also time a whole write-config, every table the way kkt-cli and the pages send it, at 115200 and 19200 baud against the line time. That shows whether real uploads stay close to what the wire allows.

Today the benchmark starts kkt-emulator with --pace and hard-wires a QtSerialLink. It writes up to 6000 goods items at a fixed 115200 baud and derives the line time from a constant of 51 + 46 bytes per item. It then prints the median overhead against a 1.6 ms target. Afterwards it times open plus close, open by the bare device name, and purge. The purge loop runs after the link has been closed, so that number probably measures a no-op rather than a real flush. The only argument is a positional ITEMS count.

The need comes from the serial factory. Programs now get their link from MakeSerialLink, and BuiltSerialLinkKinds and DefaultSerialLinkKind say which adapters exist and which one the program uses. A benchmark tied to QtSerialLink no longer measures what kkt-cli ships. It also cannot show whether the other adapter pays for QSerialPort's lock file on every open. So I run the goods-item pass once per built adapter, each with its own channel. I keep the per-transaction median and percentiles, and the open-plus-close and purge breakdown, and I open the port around the purge loop so that figure means something. I drop the bare-name measurement. I tighten the printed overhead target to 1.2 ms, which is what I want the adapters held to.

The fixed 97-byte constant is fragile. It only fits goods items, and it would silently go wrong for other tables. Instead I hang a log sink on the channel that adds up every buffer's count and counts the requests, which are the buffers that are not answers. The line time is then the measured bytes times ten bits over the speed. That works for any table, and the same counter gives the transactions for the write-config.

For the write-config I want exactly what the pages and kkt-cli do rather than a hand-rolled loop. So I reuse RunTable over OwnedGrids, with the start values, in the register's request order: Gsm, Oper, Goods, Usl, Klishe, Agents, Factory, Station. Each table is capped at min(rows, MaxRowOf(kind)). This pass uses only the program's default adapter, since that is the one users run. It prints a ratio to the line time, and at 115200 and 19200 baud also a target (1.15 and 1.03). The slower line should leave less room for overhead in relative terms. At other speeds no target is printed. Failure messages from RunTable are collected and printed on one line each, with CRLF flattened.

Command-line handling moves to QCommandLineParser, with --items (default 1000), --rows (0..6000, default 6000, where 0 skips the write-config), --speeds and --adapters. A malformed or zero speed, or out-of-range items or rows, exits with 64 as before. An adapter name that does not match anything built simply selects nothing. A full default run is long, over five minutes at 19200 alone, so the header comment gives a short form. Because every figure includes wake-up latency, the run prints the load average at start. It also prints the file system type under /var/lock, where QSerialPort writes its lock file, and the program's adapter.

This is a benchmark, not a test, so nothing asserts on the timings. The parts to pin down live in the pty test, which must now run each case once per built adapter as a global data row. port_holder needs a --qt mode so that lock-file interplay can still be exercised, and kkt-cli's header must take its link from the factory. The LineBytes counting depends on the log sink seeing both directions, so I should check that in KktChannel.